The plotting code still goes through a catch-all AstroEngine object. That object mixes the computed body-position table with stateless helpers such as angle formatting, the equatorial-to-horizon conversion and the horizon frame. Plot contexts, hosts, toolbar writing and tests all have to make and pass an engine they barely use. I want the plot context to carry only the body-position table, and the stateless helpers to be callable without an engine. That makes dependencies honest and lets benchmarks and tests set up less.

Right now PlotContext holds an AstroEngine reference. The plot pipeline uses it for four different jobs. One is computeBodyPositions and bodyRecord, which really are state: the last computed table. The others are formatHours and formatDegrees for the status report, equatorialToAltAz in centreOnBody, and feeding updateHorizonFrame. Those never need the table. Because everything goes through the engine, QuietHost has to keep an engine only to write the toolbar, and nearestPlotted takes one too. The plot benchmark rig builds an AstroEngine just to fill PlotContext.

I'm narrowing the dependency. PlotContext gets a BodyTable& bodies, and centreOnBody takes a const BodyTable&. Formatting and the alt-az conversion become free functions, probably living in angle_text and sky_geometry. updateHorizonFrame takes only the state, and writeToolbar and nearestPlotted lose their engine parameter. I could keep AstroEngine and just stop passing it in a few places, but then the context would still advertise a dependency that is mostly unused. Splitting off the one stateful part is what makes the types say what they need.

Across the benchmarks the edits are mechanical. This plot benchmark file's PlotRig swaps its engine member for a BodyTable. Both of its PlotContexts are built from it, and recordPlot hands rig.bodies to its fresh context. The comment that says the plot uses the rig's "state, store and engine" should now say "body table". Behaviour must not change. The recorded drawing operations of a plot should match before and after, and the body-position benchmark should still drive computeBodyPositions and bodyRecord(kMoon) on the table. I still need to check every other AstroEngine user so the old header can go.